When I type a note for a day and end it with a blank, which happens between words, the calendar treats the day's file as changed somewhere else. The day's file keeps the note without blanks at its ends and on one line. So the next check of the file can take the blank I just typed off the screen, or keep a conflict copy and warn me. Typing a note word by word should never look like an outside change.

Today the window compares the on-screen text straight against storedNote_ and against what ReadDayNote returns. Text1_Change stores the note and sets storedNote_ to the raw typed text. The file gives the note back on one line, without blanks at its ends. So after "Zahnarzt um 8 " is stored, the disk holds "Zahnarzt um 8" while storedNote_ keeps the trailing blank. Then KeepOtherNote finds the disk text different from both storedNote_ and mine and writes a conflict copy. DayFileChanged finds Text1 equal to storedNote_, so it treats the box as matching the file, and its update path compares the file's note against the raw text.

The fix is to compare in the file's terms. I'm adding NoteAsStored, which turns CR, LF and NUL into spaces and trims spaces and tabs at both ends. It is used wherever on-screen text meets stored text: the equality test in DayFileChanged, the "note != text" test that decides whether to call SetText, the mine check in KeepOtherNote, and the assignment of storedNote_ after a successful settings::Write. I'd rather not trim the box itself, since that would eat the blank the user is typing. Normalising only the comparisons leaves the screen alone. It also keeps storedNote_ exactly what ReadDayNote yields. An all-blank note becomes empty, which matches the file's empty note.

The test should type "Zahnarzt um 8 " and call DayFileChanged both during typing and after kTypingPauseMs. The box must keep the trailing blank, and the file must hold "Zahnarzt um 8". There must be no conflict copy and no message. Line breaks in the note probably go through the same path, but that is worth a separate check.